The backup and restore messages do not show file paths the same way. Errors raised while backing up or checking a backup give the full absolute path with the system's separators, but the "backed up to" confirmation, the daily-backup notice, and the restore folder and kept-copy paths only get their separators converted. A relative path can therefore reach the operator as written, and the same file can look different in two messages. Every path the operator sees in these backup messages should be absolute and use the system's separators, so it can be found on disk.

Right now the dialog-side backup code has its own private `shown` helper that only calls `QDir::toNativeSeparators`. `Rules` has a private helper with the same name that also runs the path through `QFileInfo::absoluteFilePath`. `restoreDatabase` makes up the difference by wrapping `path` in `QFileInfo(path).absoluteFilePath()` before passing it to `shown`. It does not do that for `folder` or `kept`. `backUpDatabase` and `dailyBackup` do not do it at all. So whether a message shows an absolute path depends on which file formats it and whether the call site remembered to wrap it. Two helpers with one name but different behaviour invite exactly this.

I want one definition of how a path is shown to the operator. `Rules` already has the fuller version and uses it for all its errors, so I'll make it public as `Rules::shownPath` and declare it in the header with a one-line comment. The local helper goes away, and every message in this file calls `Rules::shownPath`. The manual `QFileInfo` wrapping becomes redundant, so that include can go too. Fixing only the call sites that skip the wrapping would leave two diverging helpers in place. Inside `Rules`, the existing `shown` calls get renamed, and the function moves out of the anonymous namespace.

For paths that are already absolute, the only visible effect should be normalisation by `QFileInfo`. Relative paths are now resolved against the current directory, which is what `Rules` already does for its own errors. `folder` and `kept` probably come back absolute already, but I'd rather not depend on that.

A test should feed `shownPath` a relative path and a path with forward slashes, and check that the result is absolute and uses native separators. Through the injectable `ctx.prompts`, it should also check that the confirmation after a backup, and the restore question, show the same text for the chosen file as a `Rules` error about that file would.